The test that claims a very deep tree is released without recursion proves very little. It builds a long chain and calls free_tree on the main thread, whose stack is large enough that a recursive release might still pass. It also checks nothing beyond the live-node count at teardown. I want the test to fail if the release recurses once per level. It should also confirm that free_tree reports success, that every level is released, that the node cache keeps only its normal fill, and that the rest of the nodes really go back to the heap.

Today VeryDeepTreeIsReleasedWithoutRecursion creates a root leaf and chains 200000 further leaves under it, so the tree has one more node than the loop count suggests. It then calls free_tree(root) and ignores the return value. The only check is the fixture's TearDown, which compares nodes_allocated against the value recorded in SetUp. On the main thread, with its usual multi-megabyte stack, a release that recursed once per level could plausibly get through a chain this deep, or fail only on some platforms. The test's name promises more than it checks.

To make depth actually matter, I'll run free_tree on a thread created with pthread_attr_setstacksize set to 64 KiB. Any per-level recursion overflows that long before it reaches the bottom of a 200000-level chain, and the iterative version needs almost no stack. I'll put this in a small helper, free_tree_on_small_stack, which passes the root and result through a struct and uses a captureless lambda as the thread function. If pthread_create fails, the helper records ADD_FAILURE with strerror and returns the root, so the caller's nullptr expectation also fails. A gtest death test with a stack limit would be heavier and less portable than a plain thread. I'll also define kLevels as the total node count and start the loop at 1, so the numbers can be asserted exactly.

For the accounting I want two views. The first is nodes_allocated, the toolkit's own counter. The second is the process heap, read through alloc_stats().live_blocks from alloc_counter, which counts operator new. SetUp already flushes the node cache, so after building the chain the test should see exactly kLevels new live nodes and, if the heap is being counted, exactly kLevels new blocks. After the release, nodes_allocated must return to start_ and node_cache_count() should be 1000, probably the cache's capacity, with the surplus handed back to the heap. Once I flush the cache, the block delta must drop to zero.

One edge case is valgrind. Memcheck replaces operator new, so alloc_counter sees no allocations at all. I'll detect that by checking whether the block delta after building is zero and skip only the heap assertions in that case. Valgrind checks the heap itself at exit, so nothing is lost. The fixture gains start_blocks_ and a blocks_since_setup() helper so the arithmetic stays in one place.

Beyond this file, the test target has to link whatever provides alloc_counter's operator new replacement and alloc_stats, and it needs pthread. That probably means a look at the build rules. I also need to confirm that free_tree really returns nullptr on success, that 1000 is the cache's limit, and that the existing release code is actually iterative. If it is not, this test will crash the thread, which is exactly the failure it should expose.